Several test files in the exporter test suite each carry their own small helpers for reading SMD output back: reading a file into a string, splitting it into lines, pulling out the lines of the triangles block, and splitting vertex lines into fields. The copies differ slightly: some skip the material line and some do not, some check errors and some do not. This file is one of them. It should stop keeping private copies and read SMD output the same way the other exporter tests do. A fix to the parsing should then reach every test at once, and the tests should stay easier to trust.

This test file defines its own read_file, lines_of, triangles_of and tokens_of in its anonymous namespace. triangles_of collects every line between a "triangles" line and the following "end". The tests take every fourth line as a material, take index 1 as the first vertex of the first triangle, and compare the count against 160. parse_triangles walks those lines in groups of four. It splits each vertex line with tokens_of, keeps positions and UVs as the written strings, and runs the normals through std::stod so they can be compared within a tolerance.

The other exporter tests are moving onto a shared reader: a header with read_file and read_bytes, plus an SMD reader that offers smd_triangle_lines for the raw block and read_smd, which returns SmdTriangle values whose SmdVertex corners hold the raw fields and parsed normals. This file should use the same helpers. Then there is one definition of where the triangles block starts and ends, and one way of tokenising a vertex line.

I pull in read_file and lines_of with using-declarations, so the call sites that use them stay as they are. For the places that want raw lines I call smd_triangle_lines in place of triangles_of. Those places are the material grouping, the first_vertex lambdas and the 160-line count. It has to return the same lines as the old helper, or those indices and counts break. That needs a look in the reader: everything strictly between "triangles" and "end", material lines included. The shared meshtest triangles_of now forwards to it too, which suggests the behaviour matches.

For parse_triangles I move onto read_smd instead of tokenising lines myself. The reason to keep the fields as strings is that positions and UVs are compared exactly as written. Comparing parsed doubles would hide differences in formatting between the two exporters. So I read position and UV text from vertex.fields at indices 1 to 3, 7 and 8, and take the normal from vertex.normal. I assume that holds the same value std::stod gave, which is worth checking in the reader. The guard that returns an empty vector when a corner has fewer than nine fields stays, now checked on vertex.fields.size().

There is one edge case. The old loop stopped when fewer than four lines remained (i + 3 < size), so it silently dropped a trailing partial triangle. With read_smd, what happens to a truncated triangle depends on the reader. It probably records an error and leaves the corners short of fields, and the nine-field guard would then empty the result. I won't inspect file.error here, because the comparison between the two exporters already fails on an empty or mismatched parse. The old tokens_of also split only on spaces. If the reader splits on any whitespace, that can only help.

No new test is needed; the existing ones are the check. The material grouping must still yield three "hull_map.png" and one "Deck". The first-vertex substrings for off, zero, scaled, huge and nan must be unchanged. The good file must still give 160 lines, and the mesh-exporter agreement test must still pass with its normal tolerance. The includes for fstream and iterator may become unused; I leave them unless the build complains.